The table of parsed requirement strings that answers repeated calls has each string owning exactly one slot picked by its hash. Two strings used in turn that land on the same slot keep pushing each other out, so both are parsed again every time, even though the table is far from full. We want a string that was asked recently to stay answered from the table when another string shares its slot, while the table's size stays bounded. Repeated lookups should also cost as little as possible, since answering from a kept record is the common case.

Today `Parsed` is direct-mapped: `kSlots` is 8192, and `find` looks at the single slot `hash % kSlots`, comparing the address and then the hash and text. `keep` swaps that same slot for the new record without checking what is there. A run asks only a few thousand distinct strings, but with one slot per index, any two that collide take turns evicting each other. When a document's dependencies hit such a pair, every call parses both strings again, and the cache does nothing for them.

I am making the table two-way set-associative instead. `kSets` becomes 2048, so the table holds at most 4,096 records. A `Set` holds two `Slot`s and a `used_last` index. `find` checks both slots with the same test as before, and on a hit marks that slot as used last before copying the record. `keep` fills an empty slot first, otherwise the one not used last, and marks it as used last. With only two ways, one index is enough for exact LRU, so I don't need counters or timestamps. A larger direct-mapped table would only make collisions rarer. Two ways remove the ping-pong between two hot strings, and the table still holds fewer records than before. Replacing the table with a hash map would mean allocations and an unbounded size, which the comment on the class says we avoid.

Some details carry over unchanged. `keep` still uses `std::exchange` into a local `old`, so the previous slot's objects are released only after the slot already holds the new entry. `find` still takes its own references to the record and extras before `copy`, because an allocation there may collect and a finaliser may reach this table. `forget` now walks every set and every slot, guarded by `any_` as before. Strings longer than `kLongest` are still never kept. The empty-slot checks in `keep` mean an empty set fills slot 0, then slot 1, and evicts by recency only after that.

The hot path also needs work. The lookup currently sits inside `parse`, behind a function-local static whose thread-safe guard is checked on every call. I am moving the `find` call out to `parse_requirement` and `RequirementPass::parse`, and renaming the rest to `parse_anew`, marked noinline so the hit path stays small. The table pointer becomes a plain namespace-scope pointer created on first use. That is fine because every caller holds the GIL. `parse_requirement` takes const references, and its declaration has to match. On a hit, `RequirementPass::parse` must set `quiet_` to true itself. Previously `parse` set `quiet = native` before the lookup, and that was true on this path, so the behaviour stays the same. `parse_anew` still calls `forget` when the native road is closed.

In the caller that walks `requires_dist`, exact lists and tuples can be indexed directly, reading the length at each step, because that runs no Python code. Only general iteration then needs `pass.disturbed()` before each item. I probably need to confirm that nothing in the per-item body assumed the old marking whenever `plain` was false.

Tests should cover these cases. Two distinct strings whose hashes fall in the same set, asked alternately, both come back from the table, with copies whose extras lists are independent. A third string in that set evicts the one less recently used, and a lookup hit counts as a use. Strings over 256 code points are never kept. A call on the non-native road empties the whole table. Repeated calls return equal dicts either way.